Several browser tests and two benchmarks each build the same window by hand: a folder-tree holder, a notebook, a viewer panel with its path label, a viewer and a browser with browsing turned on. Please share one setup so a constructor change is made in one place.

In this clipboard test, init builds a QHBoxLayout on m_window with a tree widget, a QStackedWidget notebook and a panel. It adds a QLabel for the path, a ViewerSide, and a BrowserSide given m_dir->path() as its cache folder, then calls setBrowsingActive(true). The other browser tests and both benchmarks repeat the same block almost line for line. Those copies also create a cache subfolder with QDir().mkpath before building the browser. This one passes the temporary folder itself, which already exists. A test fixture base class would not reach the benchmarks, since they are plain main programs. So I'll write a free function that takes the parent window, the settings and the cache path. It returns the path label, the viewer and the browser, because the side-panel test keeps all three.

Here only the browser is needed, so I take that field and keep the cache path unchanged. The helper probably creates the cache folder the way the other callers did. That should be harmless for a folder that already exists, but I should check it. Window sizing and showing stay with each caller, because the sizes differ. No new test is needed. The existing clipboard, fill, paging and side tests should pass unchanged, and that shows the shared setup matches the old one.